Closing a name list window while a record is being added or edited leaves the shared Add and Edit actions disabled, so the next window that uses them opens with them dead. Closing should put them back the way the operator's authority had them.

The window shares its Add and Edit actions with other windows. In build it reads their enabled state into m_addAllowed and m_editAllowed. Entering Adding or Editing probably disables them through setMode, and they only come back when the record is saved or cancelled, or when the record being edited is deleted. A window closed mid-edit, through Exit or any other path, never gets there. I give the window a destructor that restores each action to its recorded allowed state. A handler on reject would miss the other ways a window can close. Restoring to the recorded values, not simply enabling, keeps the rule that the window never lifts an authority it was not given. Each pointer is checked for null first.

While in the header, I drop the private attempt wrapper. It duplicates the one in the other list window. The shared MasterDataDialogs::attempt(parent, work) replaces both, so this header no longer needs <functional>.

A test should enter Adding, destroy the window, and expect Add and Edit enabled again. A second case should start with Add disabled and expect it to stay disabled.